The Windows and POSIX versions of CaptureCallerContext each carry the same hand-written block. On GCC/Clang builds it works out the caller's frame pointer, stack pointer and instruction pointer from this function's own frame. Any fix or tweak has to be made twice and checked twice. The wanted outcome is that both platforms share one definition of this logic, so they stay in step, while the captured caller context stays the same as today.

Under GNU compilers, both files take __builtin_frame_address(0) and __builtin_return_address(0) and set ip to the return address. They then read two words at the frame address with ReadMemory. If that read succeeds and the second word equals the return address, they take bp from the first word and set sp just past those two words. If not, sp falls back to the frame address itself. The copies match word for word, comment included. The only platform difference is how each file fills in the rest of the context beforehand: RtlCaptureContext on Windows, register and selector reads on POSIX.

I plan to move the frame logic into a helper in diagnostics/caller_frame.h that takes the context, the frame address and the return address. Each CaptureCallerContext still evaluates the two builtins itself. That matters because the builtins must run inside the captured function, not inside the helper, so the helper has to be given the values rather than read them. The MSVC branch using _ReturnAddress stays as it is. A test should cover both branches: the case where the saved return address matches, and the case where the read fails or doesn't match, so only sp falls back.